The shared forms helper can only name push buttons. Other windows need names on checkboxes, line edits and tab widgets too, so each keeps its own private copy of a naming helper. We want one shared way to give any new control the objectName that the code and the tests look it up by.

Right now the Forms header declares NamedButton. It builds a QPushButton from a caption, an optional parent and an objectName. Because it only handles buttons, the archive options window defines its own local template, named(), to name checkboxes, line edits and the tab widget. That leaves two helpers doing the same job. I could add more typed helpers, one per widget class, but that doesn't scale. A single header template, Named(name, widget), fits every control: it sets the objectName and returns the same pointer with its own type, so callers keep their exact types, such as QCheckBox* or QPushButton*.

With it in place, NamedButton and its definition go, along with the QPushButton forward declaration and include. Every NamedButton call site has to become Named("X", new QPushButton(caption, parent)). That means passing the parent through where one was given, as frmHPRIM does with `this`. The archive options file drops its local helper and uses Forms::Named. Its string constants, kMail and the others, are removed next to that helper, so I need to check whether anything in that file still uses them; the added ArchiveSettings include probably now supplies them. Tests should pin down that each control can still be found by its original objectName.